The levels adjustment class carries its own routine for checking black point, white point and gamma and turning failures into user-facing English messages. That check belongs with whatever code accepts user input, not with the adjustment itself. The class should keep only the levels math.

Right now `_levels::problem` takes black, white and gamma and returns the first complaint it finds. It requires black and white to lie in 0..`LEVEL_MAX`, white strictly above black, and gamma within `GAMMA_MIN`..`GAMMA_MAX`. It returns an empty string when all is well. The messages hard-code "0 and 255" and "0.1 and 10" instead of using the constants, so they can drift out of step with them. Keeping user-facing wording inside the math class also mixes two jobs. I'm deleting the function outright rather than rewording it. `is_identity` and `normalized` stay as they are.

Other code has to follow. The declaration in the class header probably goes too. Every caller of `problem` needs a look, because each one either moves to the validation where input is handled or loses its check. `normalized` divides using `white_` and `black_`, so the white-above-black rule must still be enforced somewhere, or it could divide by zero. A test should confirm the project builds with no remaining references to `problem`. It should also confirm that input with white equal to black, or gamma out of range, is still rejected at the input layer.